Two things in the application's startup and logging behave badly. First, when either of the instance locks cannot be taken, the user always sees "Another Pellora or Setup Wizard is running!", even when the real cause is that the lock cannot be used because of where it lives (a folder owned by another user, or a link). That sends people looking for a copy that isn't running. Second, a logged message that holds a CR or LF (a device's text, for example) splits into several log lines, which muddles the log and lets text forge entries.

Right now takeInstanceMutexes builds the "Malvor_Wizard" mutex and then the "Pellora" mutex. If TryEnter fails on either, it shows kAnotherCopy, clears CurrentWindow, calls Quit(0) and returns false. The two failure blocks are identical, and neither asks the mutex why it failed. The mutex already reports a reason through LastError(). If that is empty, another holder is the likely cause. If it isn't, the lock could not be taken at all, and that text is what the user needs to read. So I'll fold the two blocks into one local lambda taking the mutex. It shows kAnotherCopy when LastError() is empty. Otherwise it shows the error text followed, after a space, by a short "Pellora cannot start." note, then keeps the same CurrentWindow/Quit/return false path. A lambda fits better than a member function because it only lives for this startup sequence and captures this. The order stays as it is, wizard lock first, and we still stop at the first failure.

In logToFile, the message is already made valid UTF-8, falling back to MacRoman conversion, before it is written with WriteLine after the SQL timestamp. Any line break inside that text ends the entry early. I'll pass the text through rb::OneLine from the shared plaintext header, which the list box is also starting to use for its cells and headings. It writes control characters as blanks, so each call produces exactly one line. It has to run after the UTF-8 step so it works on the final text.

Tests should pin down three things. A mutex that fails with a non-empty LastError shows that text plus the cannot-start note, not the another-copy message. An empty LastError still shows kAnotherCopy. A log message with an embedded CR or LF appears in the file as a single timestamped line with blanks where the breaks were.